The run tests' shared fixture does its own low-level setup that other tests also need. It inserts a job row and makes it current, inserts an entry of that job, and splits the log text on CRLF by hand. Tests that want a populated job store without the whole run environment have to copy that code. Log-splitting loops written separately can drift from each other. I want these pieces shared, so every test builds jobs and reads log lines the same way. The fixture's behaviour and the existing tests must not change.

Today `AmbienteRun::AdicionarTrabalho` works directly on `store->Trabalhos()`. It inserts a row, sets `IDTrabalho`, `Descricao`, `ArquivoSaida` and `FileMaxCount`, posts it, then locates the row by id so it becomes current. `AdicionarItem` does the same kind of thing on `Arquivos()` with the path, the `isPasta` and `SubPastas` flags and the mask. Both depend only on the store, not on the rest of the environment. Yet because they are members, a test that has a bare `store::JobStore` cannot reach them. Such a test would probably end up copying the field names. That is fragile if a column is renamed.

I'll lift both bodies into inline free functions in this header that take a `store::JobStore &`. The member functions will forward to them, so `AmbienteRun` callers keep their signature and the default `maximo = 12`. The free function gets no default. I keep the `Locate` at the end: `AdicionarItem` relies on the job being current so that entries attach to it, and the comment says so. I considered a separate header for these helpers. Keeping them next to the fixture that already uses them is simpler, and nothing about them needs wider visibility.

`Linhas()` has a hand-written loop. It finds each `"\r\n"`, takes the substring, and advances by 2. It turns `"\r"` or empty lines into `""` and strips everything up to and including the first `": "` to drop the time stamp. The CRLF splitting is generic, so I'll take it from a shared support helper, `LinhasCrLf`, and keep only the per-line mapping here. That mapping stays: `"\r"` becomes `""`, a line without `": "` stays as it is, and an empty line falls through the no-colon branch and stays empty, which matches the old result. The edge I still need to check is how the helper treats the end of the text. The old loop stops when `inicio` reaches the size, so a trailing CRLF produces no extra empty line, and text without a final CRLF still yields its last line. The helper has to match that exactly, or separator counts in existing assertions will shift.

The same tidying fits nearby code. In the commands tests, the script that echoes `PGPASSWORD` and the before and after commands are set up twice. They can share one fixture method that returns the script path. In the run code, the switch that maps `Ocorrencia` to `DesfechoExecucao` can become an indexed table with a `static_assert` on its length. That only holds if the enum order is kept, so the enum's comment should say callers depend on that order.

No new test is needed, since this is a refactor. The existing run and commands tests are what pin it down. They must pass unchanged, in particular the ones that compare the full `Linhas()` output, because any difference in trailing-line or separator handling would show up there first. If the splitting helper is new, a small test of its own for trailing CRLF, a missing final CRLF and a lone `"\r"` line would be worth adding.